With the mouse over an image, the coordinates panel shows u and v half a pixel less than the display position at the scale, in every window. That is only right where a click is shifted by half a pixel. A window that measures nothing shows u and v that do not match where the pointer is. The read-out should always show what a click at that spot would store: unshifted in a window that measures nothing, shifted where the measuring mode's clicks are shifted.

Today the cursor read-out always subtracts half a pixel when LayoutSettings.PixelCenterShift is on, whatever the window is doing. A click stores the shifted position only in modes whose clicks are shifted. So the shift belongs with the measuring mode, not with the setting alone. The cursor-readout tests point the same way. With the centre rule on, Nothing and MeasureImageContour read 50.5 at scale 2. MeasureGCP, InteriorOrientation and RelativeOrientation read half a pixel less. With the rule off, nothing is shifted. The pixel under the cursor is unchanged: it is still the display position over the scale, rounded down.

This panel test drives the demo window, so it has to check both sides. The window starts in no measuring mode. A mouse move at the scaled (40, 30) must show plain display/scale in Label29 and Label31. Then I switch the window to MeasureGCP with SetMeasuringMode, move again, and expect the value less half a pixel. After that I put the mode back to Nothing, because the colour read-out further on and the other checks assume the window measures nothing. I keep the assertion that PixelCenterShift is 1, since the shifted case only exists with the rule on. The comment should say that the read-out matches what a click stores in that window.